The shared ui directory is a flat pile of headers that mixes widgets, theming, list layouts, dialogs and shell services together. That makes it hard to find things and to see how the pieces relate. The headers should be grouped into topical subfolders, and every includer, including the expert detail dialog, should be updated so the build still works.

The expert detail dialog includes nine headers straight from the flat ui folder: shell_providers, button, chip, divider, flow_layout, icon_button, icons, text_role and theme. Once those headers move into grouped subdirectories, these old paths stop resolving and the file no longer compiles. The new homes are ui/shell for providers, ui/widgets for concrete controls such as button, chip, divider and icon_button, ui/lists for flow_layout, and ui/look for icons, text_role and theme. I only rewrite the include paths. I don't add forwarding headers at the old locations, because stubs would hide stragglers and keep the flat layout alive.

The same rewrite has to happen in every other includer, including tests and the shell_providers source. Headers that already sit in a subfolder, like ui/markdown/markdown_view.h, stay where they are. Nothing changes at runtime. The check is a clean full build, plus a grep to confirm that no `"ui/<name>.h"` include points at a header that has moved.